When unlinking a document is refused, the module throws one fixed "unlink not allowed" message, whatever the real cause. The user should be told the actual reason the action is unavailable, the same explanation the form's action rules give, so refusals are understandable and consistent.

Today Unlink asks ActionAvailability for ClearDocumentAction on the current row snapshot and reads only its Enabled field. If that is false, it throws host::Error with the hardcoded SEO_DOC_UNLINK_NOT_ALLOWED. The action rules can be disabled for more than one reason, and probably each reason is already known where the state is computed. Yet the scripted path throws one generic string. Link has the same problem with SEO_DOC_ALREADY_HAS_LINK. The forms are moving toward showing each action's state through a shared helper, probably including its reason.

I keep the returned TActionState in a local and throw its Reason. I don't keep a local message, because that would drift from the rules again. Link gets the same treatment. I still need to check that every disabled state from ActionAvailability carries a non-empty Reason, or the error would be blank. A test should disable ClearDocumentAction for a given cause and assert that the thrown error text equals that state's Reason. It should also check that an enabled row still unlinks.